The painted panel art has several legibility and overlap problems. Some printed labels on the main page, and the "ARPEGGIATOR" and "VIRTUAL PATCH" titles set into their frame lines, sit under the controller map's boxes. The voice-count, unison and range labels are affected too. The display windows on the effect pages and in the modulation popup are pale blue glass, so the pages' pale text is hard to read on them. The popup paints a fixed pointer notch that can end up on the wrong side. An empty effect slot gives no hint of what to do. The logos also look plain.

All painted text should stay clear of the map boxes, and displays should read at WCAG 4.5:1 or better. The empty slot should tell the user how to fill it.

Today PaintMainBackground draws "ARPEGGIATOR" and "VIRTUAL PATCH" through SectionFrame. That sets each title into the frame's top line, and those lines are exactly where the controller map puts its boxes for the controls above. The edit-field labels for items 28 and 29 are drawn at p.y + 38 in size 12, and 26 goes through the default above-left placement. All three run into map boxes. Item 42's caption under its knob sits 13 below the frame, the same offset as the small beige knobs. The Wordmark helper takes a height and derives its baseline from it, which makes it awkward to keep above the lamps' boxes under the logo area. The maker's name is a single centred Text.

For the two frames, I could move the whole section, but that touches the layout shared with the controls. It is simpler to pass an empty title to SectionFrame and add an InnerTitle that prints the title inside the frame, 12 right and 20 down from its corner. The edit labels get individual positions. Voice count goes lower at p.y + 62 in size 10. Unison goes beside its field at p.x + p.width * 12 + 12 in size 9.5. Range is right-aligned to the left of its box. Item 42's caption moves up to 10 below the knob. Wordmark takes an explicit baseline, y + 24, so I can place the name where I know it clears the lamps.

While I'm in the logos, I'll give them a bit more character. A Spaced helper draws letters one by one with a gap, and Wordmark uses it for "Brevilon". Next to the name it draws four sine traces, one per oscillator of a voice, getting brighter towards the fourth. The old underline stroke goes. MakersMark draws "TROV" in spaced capitals inside a thin rounded frame, with a half-alpha black copy one pixel lower as an engraved shadow. I must reset the line cap to BUTT after the round-capped traces, so later strokes are unchanged.

The three display windows each hand-paint a light blue fill: EffectCommon's type display, the kLcd case in EffectPlace, and the popup's source field in PaintKinetraBackground. The pages draw pale text over them, so contrast is poor. The shared file now gets a DisplayWindow that draws a black bezel around dark glass with a faint top reflection. I replace all three with calls to it. The geometry stays the same, since x, y, w, h is the glass. The popup's notch is drawn from the image name ("Left"), but the popup now draws its own pointer and knows which side it opened on. So the notch and the `left` flag go, or the art would show a second, possibly wrong, pointer.

The empty slot, Background2, currently shows a dim slot name and "NO EFFECT". I replace that with a dashed rounded bay, an amber arrow pointing left at the type display, "EFFECT n · EMPTY", and "Click the type display to choose an effect". I must clear the dash pattern and reset the line cap afterwards, because the same context goes on painting.

For tests, Text can now record each label's inked box in device units while a list is registered for the thread. A test should record the main page's labels and assert that none overlaps a controller map box; the edit labels and the two inner titles are the cases to watch. On the popup, the test should check that the pointer is amber on the knob side only. Every visible text-bearing display must measure at least 4.5:1 at each scale: both slots' LCDs, the popup's source display and its amount field.